The Datei menu has "Drucken..." and "Druckereinrichtung...", and the toolbar has a print button, but all three are greyed out because printing isn't built. Users can't print an album or get it out as a PDF for a print shop. Printing and printer setup should work, and an album should be exportable as a print-ready PDF from the same menu.

Right now createFileMenu builds mnuDrucken and mnuDruckereinrichtung and then disables both, with a comment saying printing isn't built yet. createToolBar does the same to tbDrucken. The printing side now exists: the main form gets PrintAlbum, PrinterSetup and ExportPdf handlers, wired to these actions in connectCommands. So the disabling has to go, together with its comment. I also need a third entry in the Datei menu for PDF export. I'll add it through addMenuAction right after Druckereinrichtung, so it sits before the separator that comes ahead of Beenden. It gets the object name mnuAlsPdfExportieren and the label "Als &PDF exportieren...", with no shortcut.

I'm not adding a toolbar button for export. The menu entry is enough, and the toolbar already has a print button. An empty album is handled inside PrintAlbum with a message, so I don't need to keep the actions disabled for that case.

The MainformTest case about commands that would do nothing currently expects the print actions to be disabled. Those actions have to come out of that list. After that, the test should still check only the actions that really do nothing: Ausschneiden, Kopieren, Einfügen and tbWiederholen.